Today the analysis run writes the file panel and the status line through the general `Ui` object. That ties it to one screen and leaves tests checking `ui.visible[Control::FilePanel]`. The run should take these views from the caller, so that tests record what it shows and the console loader can pass views that draw nothing.

At present `RunFromFileList(app, ui)` and `RunFromMasterList(app, ui)` take only the state and the `Ui`. Hiding the file panel goes through `ui.visible[Control::FilePanel]`. The run entry points will now take a file-panel view and a status-line view as explicit arguments, and the navigation commands will take a `Views&`. That means every caller has to supply them. In this chart test the loop runs two samples, LONG4999.TXT and then CYCLE20.TXT with FastLoad set. I only need a `RecordingViews screen` beside the `RecordingUi` and to pass `screen.files` and `screen.status` to `RunFromFileList`.

I build one `screen` outside the loop rather than a fresh one per sample. That mirrors the single `ui` the loop already shares. Recording views should not affect the bar range, so the existing check that `FirstBar` is 254 should still hold. The console loader passes no-op views, and the fixtures inherit from `RecordingViews`. The other test callers need the same mechanical update. The `AnalysisRun` test should now assert that the file panel is hidden through `screen.files.visible[FilePart::Panel]`.